The main window needs a proper icon made from the pictures we ship at 16, 32, 48 and 64 pixels. It should appear sharp wherever the desktop shows it, such as the title bar and the task switcher, including on screens scaled to 150 % or 200 %. It should also not slow startup by decoding every picture up front. When asked for a size we ship, the icon must give exactly that picture. For sizes in between, it should give a reasonable picture at the requested size. Asked for anything larger, it should give our largest picture.

I first need to check how the window icon is set today. The goal is that `m_window->windowIcon()` carries all four shipped sizes, and that each picture is read from the resources only when a pixmap is requested. I prefer registering each file with its declared size over building a pixmap from a single large image. With declared sizes, `availableSizes()` can list 16, 32, 48 and 64 without touching the files. `QIcon::pixmap` can then choose the best match for the requested size and device pixel ratio. A single scaled image would be decoded eagerly and would blur the small sizes. Besides setting the icon on the window, the pictures probably need to be listed in the resource collection if they are not already there.

The test should pin down several cases. A 16 or 48 request at ratio 1 must return exactly the shipped picture. A 24 request falls between shipped sizes, so it must come back at 24 pixels, but it is scaled and I only check its size and device pixel ratio. A 128 request must not be upscaled and should return the 64 picture. At ratio 2.0, a 16 request should yield the 32-pixel picture tagged with ratio 2. At 1.5 it should yield 24 physical pixels, which is again not a shipped picture. In every case the pixmap's `devicePixelRatio()` must equal the requested ratio.

For the exact cases I compare pixels against the resource PNG, with its device pixel ratio set to match. A pixmap holds premultiplied alpha, so I convert both images to `Format_ARGB32_Premultiplied` before comparing. Otherwise semi-transparent edge pixels would differ for no real reason. I also verify that the expected image actually loads, so a wrong resource path fails loudly instead of comparing null images.